Some animal register lines are skipped with a misleading reason. Today every line with negative days present is reported as "ubycie przed początkiem okresu", even when it did not leave before the period. A line whose leaving date is earlier than its arrival date needs its own reason. So does an animal that arrives on the last day of a period holding 29 February and so gets 364 − 365 days. Users need accurate skip messages to fix their data.

In classifyLine, full_m is the number of days present. With a leaving date it comes from the leaving date. With no leaving date it is arrival.daysTo(K) subtracted from a base I still need to check. In the leaving branch the value can go negative in two ways: the leaving comes before P, or it comes before the arrival. The code sends every negative full_m to SkipReason::NotInPeriod. Going by the test comment, the rules count 364 days. A period holding 29 February is one day longer, so an arrival on K with no leaving gives 364 − 365, which is also negative. That case is really a day-count quirk, not a departure.

I don't want to scatter extra checks earlier in the function. I'll tell the cases apart at the single point where full_m < 0 is detected. With no leaving date, the reason is a new NoDaysCounted. With leaving < arrival, it is a new LeftBeforeArrival. Otherwise it stays NotInPeriod. Both new enum values need text in skipReasonText, or that switch has no case for them. The tests should keep "left before P" as NotInPeriod and cover a leaving before arrival. They should also cover an arrival on 2024-06-30 in animalRegisterPeriod(2025), so the data-driven test needs a year column.